The value labels show the six snowflake figures only as formatted text, with no way to get back the exact numbers behind what is on screen. We want to record every step since a reset and export it as CSV. That needs the exact counts, areas and perimeters as they were displayed, so a reading does not have to re-parse localized text.

Kennzahlen keeps the six figures in its members and exposes a few of them through getters: DreieckeInsgesamt, GesamtFlaeche and GesamtUmfang. It turns all six into the strings of a Wertanzeigen when it steps. Nothing gives all six together in base units, in the same order as the texts. A history or CSV export would have to call the getters piecemeal and would still be missing the new-step values. I'll add a Kennwerte struct that mirrors Wertanzeigen: the counts as doubles, the rest as Extended. It gets a defaulted operator== so tests can compare rows. A const werte() on Kennzahlen returns it.

The subtle case is after a reset. The new count keeps its stale value while its text reads 0, so werte() must report 0 whenever dreieckeInsgesamt_ is 0. Then the figures match what is shown. The label table gets an accessor and a unit per entry. Tests should pin step 1 to {1, 1, √3/4, √3/4, 3, 3}, a reset to all zeros, and each history row matching werte() at that step.